The tester's serial layer cannot read an FTDI adapter's latency timer once a port is open, and its device listing is hard-wired to /sys and /dev. That means the simulator's emulated USB adapter, laid out as a fake device tree, cannot be exercised end to end. The tester should be able to run against such a tree, selected by the ECUPROBE_SYSFS_ROOT and ECUPROBE_DEV_ROOT environment variables and defaulting to /sys and /dev. An open port should also be able to report its adapter's latency timer, parsed exactly as the device listing parses it today.

Today `readLatencyTimer` reads `latency_timer` under the device's sysfs directory inline, using the file-local `attribute` helper. It accepts the text only when it is one to three digits, converts it with `std::stoi`, and only then records the path. That logic sits in the anonymous namespace, so the POSIX serial device cannot reach it. Without it, an open port has no way to query its latency timer the way the listing does.

I want one parser, so I am lifting the check into a public `readLatencyTimerFile(path)` that returns an optional int. It returns nullopt for an empty path, an empty text, text longer than three characters, or any non-digit. `readLatencyTimer` becomes a thin caller that records the path only when a value comes back. That keeps the listing's behaviour the same while giving the device class the same rule.

For the roots, `DeviceTreeRoots` already carries `sys` and `dev` defaults. A static `fromEnvironment()` overlays the two environment variables, and a small `environmentOr` treats an unset or empty variable as absent so an empty value cannot point the scan at "". The `ports` command and `PosixSerialDevice`'s default constructor should both use it, so the CLI and the serial device agree on the tree. `<cstdlib>` is needed for `getenv`.

Tests should pin down the parser: "0" and "255" are accepted, a four-digit value, a sign or an empty file are rejected, and a missing path gives nullopt. They should also check that `fromEnvironment` falls back to the defaults when the variables are unset or empty.